A completed conversion job has no way to tell the person what it left undone, for example pages where no text was found. Completed jobs should carry a short note, present only when there is one, and it should appear the same in a job's status and in the history listing.

Today a job object already carries "fail_reason" only when it is non-empty. jobJson() builds it from a JobRecord, and the history path writes the same JSON by hand from a raw row through writeListedJob(). The column list in kListedJobColumns ends with fail_reason, so the fast path has nothing else to read. Adding a note means three places agree: the record gets a note field, jobJson() inserts "note" when it is non-empty, and the listed-job writer selects note as column 13 and emits it the same way. I put the note right after "id" because QJsonDocument writes keys sorted, and "note" falls between "id" and "page_number". The hand-written history has to match jobJson() byte for byte. The existing escaping through appendJsonString covers quotes, backslashes and control characters. The jobs table probably needs a note column with an empty default, and whatever fills it still needs a look.

The test extends the fail_reason case. It sets either fail_reason on a failed job or note on a completed one, empty or not. It checks that the key is present only when the text is non-empty and that the history entry equals the status exactly. The note text uses an en dash, a newline and a backslash so that non-ASCII output and escaping both have to match.